Float columns with a configured number of decimals are formatted by a helper local to the grid model. That helper duplicates number formatting the client library already owns. Fixed-decimal float text in the grid should come from the shared client formatting, so the grid agrees with other places that display floats.

Today, when a dtFloat column has FloatDecimals greater than zero, CellOf calls the file-local FixedText. It runs std::to_chars with chars_format::fixed into a 400-byte stack buffer. On a conversion error it falls back to client::FloatText(value) without decimals, then wraps the result with QString::fromStdString. So this one file carries its own formatting rules and its own fallback path. Every other float display goes through the client layer. Keeping a private variant means the two can drift, for example in rounding, in how huge magnitudes overflow the buffer, or in locale.

I'll move the responsibility into the client library by giving client::FloatText an overload that takes a decimals count, and call it here. Then I'll delete FixedText. That client overload still needs writing or checking in its own file, and it should keep the overflow fallback. The LargeValueMarker and DisplayText branches stay as they are. A test should pin down fixed output at several decimal counts, negative values, and a very large value that exceeds fixed-width buffers.